Today, tests that need to answer message boxes install one process-wide message hook. Every test must remember to clear that hook at the end, and any message box raised anywhere in the process gets the same scripted answer. We want each test to script answers only for the windows it owns. The answers should end with the test's own scope, so one test cannot leak canned replies into another.

In this desktop-shortcut test, I install a global hook with SetMessageHook that collects message texts and returns Ok. I then build CShortcutDlg twice: first to make a missing desktop folder, then with a plain file at the place of "作業" so that the write fails with ENOTDIR. Only after that do I reset the hook with SetMessageHook({}). If an assertion fails earlier, the reset never runs, and the canned answer carries over into later tests. The hook also applies to every ShowMessage call in the process, not only to this dialog's.

The replacement is a Responders object that lives on the stack. I give it the same lambda through SetMessage, and I call Serve on each dialog right after constructing it, because the second dialog is a new window and needs serving too. The explicit reset goes away because the object's lifetime ends the scope. The MessageBox test suggests that ShowMessage finds the responders through a served ancestor window. For that to work here, the dialog's own messages must come from a parent that is the dialog itself or something inside it; that probably holds for the shortcut dialog, but I still need to check it. The assertions stay as they are: exactly one message, which names the Corvella.desktop path and the ENOTDIR reason. The other suites that use the global hook move to the same pattern.